The resolver table still has empty entries for sysmodule and app content, for absent services, and for system and user services. Imports in those groups therefore get no runtime handling. The app content report is also a TODO, and the loaded profile is never passed to a content service. Games that query their content, call system or user services, or touch services that do not exist should get real handling. That lets them get past startup instead of failing on unresolved imports.

Right now kResolvers pairs each group name with a function, and entries 3, 11 and 15 point to nullptr. With no resolver, imports in those groups probably fall through to whatever default path handles unimplemented calls. In the host main, the profile read into g_profile sits next to a TODO that says to hand it to the content service once that service exists. The report table also lists "app content" with no report function.

The services code is going in as content.h and services.h. I will wire runtime_content_resolve, runtime_offline_resolve and runtime_services_resolve into their existing slots. I keep the ordering and the numbered comments as they are, because the slot index probably matters to whoever walks the table. The same two headers need to be included here, in the report file and in the host file. In the report file, runtime_content_report replaces the TODO. In the host file, runtime_content_configure(g_profile) replaces the lead's TODO. That call only happens when a profile was actually loaded.

runtime_restart currently uses posix_spawn to run /bin/sh -c with VT_RESTART_COMMAND, which relies on shell quoting. It moves to Kv8Services::RestartThroughCommand. That function splits the command into arguments using the rules the launcher quotes by and starts it without a shell. Because of that, the restart test has to quote the marker path with double quotes instead of single quotes. The test should still confirm that the command runs and the process exits with 0. The new resolvers should be tested too, to check that they claim their imports. The content report should also be checked for correct output both with and without a configured profile.